When a stray byte arrives right after the read request, the window prints "Fail to Get Parameters!". The ESC then carries on and the read finishes. The block it sends belongs to this ESC and should load and show, with "Getting Parameters... Completed." printed. Today it is probably dropped, which leaves a connected ESC looking as if it has no parameters.

The window tracks a read with m_readPending and m_connection, and now also with the ESC identity it last handled. The link reports a refusal as soon as the stray byte arrives. My guess is that the window treats that refusal as the end of the read: it prints the failure line, clears the pending state, and then ignores the completion that follows, so ParamsLoaded stays false. I need to confirm that in the read handlers. The failure line itself is fine. What matters is that a later good completion is still accepted. I should not decide by whether a read is pending. I should decide by whether the completion belongs to the ESC connection the window identified, comparing the link's epoch or identity with what the window holds.

That keeps the existing rule that a read which never started must not show the old block as this ESC's, and that it gets tried again. It also keeps out a result that arrives after the link was lost or after another ESC identified. The new test opens the window and waits for "Getting Parameters...". It then injects 0x55 through the simulator and pumps until the line reads "Completed.". It expects both the failure line and ParamsLoaded to be true.